The header holding the table of user-visible texts should be nothing but that table. Today it also carries the printf-style filling machinery: FormatText, its packing helper and the FormatTextV declaration. That drags extra standard headers into every file that only wants a text constant, and it mixes data with logic. I want the table reduced to plain string constants, with filling offered on its own for the files that need it. FormatText must keep its name and behave exactly as before.

Right now the texts header declares FormatTextV and defines detail::FormatArgs and the variadic FormatText template in namespace lumivo, after the texts namespace closes. FormatArgs packs up to kMax (8) arguments into parallel arrays of C strings, long long and long double, and tags each one 's', 'd' or 'f'. It deliberately deletes the std::string_view overload, because such a view need not end in a terminator. FormatText checks the argument count with a static_assert. Only this machinery needs <string> and <type_traits>. The constants need nothing beyond <string_view>.

I will move the whole block unchanged into a separate header, which I expect to be core/text_format.h, and leave the table with only the <string_view> include. I am not rewriting the formatter or changing the argument packing, so the printf-style behaviour, the limit of 8 and the rejected string_view overload stay exactly as they are. A pure move keeps the risk low.

Every file that calls FormatText now has to include the new header itself. The entry-preparation code that builds the missing, empty and locked source errors is one such caller. The file that defines FormatTextV should probably include the new header rather than the texts header. Other callers still need a search, and anything that got <string> indirectly through the texts header may now fail to compile. Tests should check that FormatText fills a text with a std::string, a C string, an integer and a double just as before.